Processing a data directory of many station files is slow because the directory is listed again for every station during the horizontal-channel search. When the 500-file limit is hit, counting the left-out files lists it yet again. The directory should be read once per run, with the same matches and console output as now.

Today write_dir_listing does everything in one step: it opens the directory (printing " pb to open directory" on failure), skips "." and "..", fnmatches each name against listing_pattern with FNM_PERIOD, sorts, and writes the result to a file. count_matching reuses it by writing to /dev/null. The only way to get entries is through a listing file, so every caller pays a readdir. I am splitting the reading from the writing. dir_entries returns the sorted vector, and write_dir_listing just writes it out, so its behaviour stays the same. A null pattern means every entry, which lets process_stations read the data directory once. listing_match exposes the exact matching rule, so callers filtering a cached vector match the same way the listing does.

Edge cases: a null pattern must not go through listing_pattern or fnmatch. An unreadable directory returns an empty vector after the message. write_dir_listing still prints that message and returns 0 in that case. process_stations keeps the vector alive, points data_entries at it, and clears that pointer afterwards. Per-station loading gets the pointer, and the lister needs a variant that works from the cached entries, which still needs wiring. Tests should check that the count matches the old behaviour, and they can use dir_entries to count directory contents.